When the background policy is applied, each thread's earlier scheduling state is recorded only as part of the apply itself, after the change is made. If the daemon dies mid-apply, or before the record is saved, some confined threads have no saved state, and a later release can only guess at what to restore. We need a way to record, before anything changes, what an apply would change, for the process and its descendants in its cgroup. It must change nothing itself. A following apply must keep that record, and a record whose apply never happens must be discardable.

PolicyWalk currently goes one of two directions. Background changes each thread and fills a RememberedProcess with the state it finds first. Release restores from memory, or undoes only what looks like the policy's marks. The memory side of run is gated on Direction::Background: reading the target's start time, holding a pidfd when memory can, remembering each descendant in walkDescendant, and sweepIfGrown at the end. So the earlier state exists only once the change is underway. A caller that wants the record saved before it touches a process has nothing to call.

The walk already does all the gathering: the task directory, the descendants in the cgroup, the family reading, the start-time bookkeeping. I will add a third direction, Note, and let it pass every gate that Background passes. Those gates become "not Release". This is simpler than a dry-run boolean threaded beside the direction, or a second walker that would have to repeat the descendant logic. In walkProcess the per-thread dispatch gains a third arm, noteThread. It reads the thread's sched state and keeps it in `before` unless looksBackground says the thread already carries the policy's marks. That is probably the same judgment backgroundThread makes about what it would change. A thread that vanishes or is passed over is not an error, matching isPassedOver handling elsewhere. noteThread never sets `changed`.

Each RememberedProcess built in Note mode gets `noted` set, both for the target in run and for every descendant in walkDescendant. The memory side makes this useful. When remember merges into an existing entry, try_emplace keeps the first state per thread. An apply after a note therefore does not overwrite the noted pre-change state with the state it reads. The merged flag stays noted only while every contributor was a note, so an apply turns the entry into an ordinary one. forgetNoted drops entries still marked noted, for a caller whose apply never followed.

The public entry is BackgroundPolicy::note. It takes RememberedStates by reference rather than by pointer, because a note with no memory would do nothing. Its family parameter is passed through as in apply. The in-process task policy will probably call note, save the record, then apply, and the record-saving path there still needs a look.

There are edge cases to keep in mind. If the target is gone, run returns NoSuchProcess as it does for the other directions, since the threads check comes before the memory work. In Note mode the read after the per-thread step, for children a thread starts, still runs, and in this direction it reads unchanged state. That is fine, because nothing was changed. A refusal that noteThread reports flows into `refusal` like the others.

Tests should pin down several things. After note, every thread's scheduling state is exactly what it was. The memory holds the earlier state for threads that did not already look background, and none for those that did, and the entries are marked noted. A following apply leaves the noted state in place and clears the noted mark, so forgetNoted keeps it. A note that no apply follows is removed by forgetNoted. Descendants in the cgroup are noted just as apply would walk them. A thread exiting during the note does not fail it.